The README's worked example (80 teams, final of 6, 24 round-1 entrants, class 2 at position 3) has an awkward split. Round 1 gets only 24 teams while 26 are left "hors niveau". It should use 44 round-1 entrants and class 3, so readers see a more convincing distribution. The shipped sample list should also have a spreadsheet companion that holds exactly the same teams. The calculator test should keep matching the documented example.

Today sampleList runs the calculator on VELMORIN_SAMPLE_LIST with seed 7 and arguments 6, 24, 2, 3. It checks a summary of 8, 10, 38 and 24 teams for rounds 4 down to 1, plus 26 out of level. The README example is changing to 44 round-1 entrants and class 3, so the test's arguments and its expected summary have to follow: 10, 15, 11 and 44 teams for rounds 4 to 1, and 15 out of level. These add up to 95, not 80, so the rounds are probably not disjoint counts. I'll take these figures from the actual output rather than reason them out. The total line count stays at 1 + 1 + 80 + 1 + 5 + 1.

Checking only the summary would miss a change in ordering or columns. So I also want to pin the first team row, lines[2]. With the new arguments it should show team 4, Les Bouchons des Vignes of Cercle Bouliste de Hautefeuille, with 1 and 385 in the last columns. The expected string has to match the fixed-width spacing character for character. Separately, the team-file test should check that docs/exemple-equipes.ods reads without error. Its describe() output and its extraColumns should equal those of the CSV, so the two files cannot drift apart.